The animation's composite path, which keeps a copy of the backdrop and compares frames tile by tile, costs more than it saves on a normal-density screen. It should only be used on high-density screens, and plain layered painting should be used otherwise. The test that checks the backdrop follows every editor resize must still exercise the copied backdrop, not quietly fall back to painting the layers.

Today the resize test builds a MainComponent at its natural scale and paints it into an image of the editor's logical size. It then compares the shown picture with a fresh one over the animation's bounds. With the animation now refusing the composite below two screen pixels per logical one (framePixelsAreScreenPixels returns false when physical is under minimumScaleForComposite), that test would only ever see the layered path at 1.0. A stale backdrop copy could go unnoticed. So I put the editor inside a plain host component scaled by two, the way a host on a high-density screen would. I paint into an image twice the editor's size under a 2x transform, and double the comparison rectangle's bounds so every pixel of the animation's area is checked.

The tile size is now derived from the scale in RLottieComponent::resized. Because of that, I call resized on the animation again once the editor is sized inside the scaled host. Probably the first resize happens before the scale is fully in effect, and this makes sure the tiles and images match it. At the end I take the editor out of the host explicitly, so the host doesn't go away with the editor still attached as its child. The test should pin down zero differing pixels for each editor height at this 2x scale.